The JSON writer accepts only a `Value`. A `PackedValue` has to be turned back into a `Value` before it can be written. Packed values should be writable straight to a `BufferedWriter` or to a string. The output must be the same text, byte for byte, as for the `Value` it holds. This includes failing at the nesting limit.

Today `write_json` and `to_json` take `const Value&`. `ValueWriter` walks a `Value`'s `Array` and `Object`, counts the levels left from `kMaxNestingDepth` minus the enclosing levels, and fails like the sink when the count runs out. A `PackedValue` probably reads much like a `Value`: `kind()`, `is_array()`, `as_array()`, and members with a key and a value. I could write a second walker for it, but two walkers could drift apart in escaping, number text or depth handling. So I'll template `write_scalar` and `ValueWriter` on the document type. The array and object views become templates, and iteration uses `auto&&`. The member key goes through `std::string_view`, since a packed key may not be a `std::string`. `to_json` moves into a shared `document_text` template.

The header then gains `PackedValue` overloads of `write_json` and `to_json`, taken by value, and includes `value/packed.h`. The tests should run every existing case in both forms. That covers the compact text, the gathering of writes into blocks with long runs kept whole, stopping at the first sink failure, and the depth limit.